The FFT view draws its spectrum by converting the bin width into a drawing rate, so that the shared graph drawing puts each bin at its frequency and the axis reads in hertz. That conversion lives inline inside the draw routine, so nothing outside drawing can check it. It should be reachable on its own, from a fixed rate and bin count, so tests can confirm the frequency axis scaling. Zero bins, or no positive rate, must give a rate of zero.

Right now CFFTViewFilter::DrawGraph saves the drawing fields with DrawingFieldsRestorer. It computes the bin width as m_samplingRate * 0.5 / m_outputCount, or 0.0 when m_outputCount is not positive. It then overwrites m_samplingRate with RoundToInt(1000.0 / binWidth), or 0 when the width is not positive, and hands off to CModBase::DrawGraph. The maths is right, but it is mixed in with member state and a Surface. Testing it means building a module and drawing, which is heavy for one line of arithmetic.

I will lift the arithmetic into a free function, SpectrumDrawingRate(rate, binCount), declared in the header next to the filter with a comment on what the result means. DrawGraph then just assigns its result. A static member would also work, but a plain function taking two ints makes it clearer that no module state is involved and is easier to call from a test. The guards stay as they are. binCount <= 0 gives a width of 0 and so a result of 0. A rate of zero or below gives a width that is not positive, and so also 0. That avoids dividing by zero.

A test should pin down several cases. A typical rate with N/2 bins should give RoundToInt(1000 / (rate / N)). Rounding should be checked where the quotient is not whole. Zero bins, a zero rate and a negative rate should each give 0. Since the filter is now registered in the filter module registry, a test could probably also create it by class name. The other reformatting nearby is comment and line wrapping only.